The main window test suite does not check the file list's right-click context menu or the window's drag icon. A right click in the list should pop up menu 141, with the 11 expected items, the batch command first, and a check mark on the language item that matches the AppLan setting in Media.ini. When AppLan is 2, English should be checked and Chinese should not. The window should also answer WM_QUERYDRAGICON with the program icon. Without coverage, regressions here go unnoticed.

The current tests stop at the system menu: the "关于本软件" item is checked, and then the language menu is driven through WM_COMMAND. Nothing covers the list's NM_RCLICK path. That path probably reads AppLan from the ini under the work directory and checks the matching language item before calling TrackPopupMenu. It also needs an icon returned from WM_QUERYDRAGICON. I want the test to exercise both the way a user would hit them.

I plan to fake the right click by posting WM_NOTIFY with an NMHDR from the list, IDC_FILE_LIST, NM_RCLICK. The NMHDR has to be static because the message is posted, not sent, so it must outlive the call. Before posting, I write AppLan=2 to Media.ini so the expected check state is fixed. I find the menu through the "#32768" class, wait until it is visible, and get its HMENU with MN_GETHMENU. From there I check the item count, the first ID, and the MF_CHECKED state of ID_MENU_ENGLISH and ID_MENU_CHINESE.

The popup runs a modal loop, so I dismiss it by posting WM_CANCELMODE to the main window and waiting for it to hide. Otherwise the following "language menu" step would block. If no popup appears, I skip the inner checks instead of cascading failures. Checking English explicitly, rather than the default language, shows that the ini value is what drives the mark. The drag-icon check is a single send that expects a non-null result.